The bridge's published state reports the controller's manual output level as "out", even in modes where the controller is not using it. It also shows nothing of the alarm outputs or where the step program is. Home Assistant users need the output the controller actually takes, the manual level kept apart from it, both alarm outputs, and the program's step and segment.

Right now Reading::out takes the raw output level register, which is only the level the controller uses in Manual. In On or any other control mode it tells nothing about the output, so publishing it as "out" misleads. The alarm code in observe already knows this: it takes the register in Manual, 0 in Off, and nothing otherwise. I want that rule in one shared helper, reportedOutput. observe and SessionLine::poll both call it. The raw register moves to a separate manualOut, so the held level stays visible for a manual-output control.

The status word is already read for programRunning. From the same word I can take alarm1 and alarm2 and the program's place. decodeRunStatus gives a segment index, which I split into step (segment / 2 + 1) and segment (segment % 2 + 1). This only happens when that index is non-negative, because a running program may not show its place. If the status word is not read, alarms and program stay absent. stateValues then needs to publish manual_out and an alarms object. It should publish program as null when the program is not running and as an object otherwise. Tests should pin down the JSON in Manual, in On, and with nothing read.